Screen readers speak only a control's visible caption. A bare counter number or a picture therefore says nothing useful, and when a value changes it goes unannounced. The program should be able to give a control a spoken name that replaces its caption. It should also announce when that name changes, so new counts or statuses are heard without the user moving focus there.

Right now TLabel sets the accessible name straight from its caption on every SetCaption, TPanel does so whenever its caption changes, and TxpControl does the same with mnemonics stripped. The counters end up named by their digits alone, and the picture by whatever it shows. Setting the name fires no change event, so a screen reader stays silent when a count updates. I want this base control class to hold a SpokenName member. It needs a public SetSpokenName that takes Windows-1251 text, and a protected CaptionShown hook that subclasses call in place of setAccessibleName.

Once a spoken name has been set, later captions must not overwrite it. Renaming to the name already held should stay silent so nothing is announced twice. Every real rename sends a NameChanged event. The TLabel and TPanel SetCaption paths switch over to CaptionShown, and TxpControl gets its own member. A test should pin down three things: a caption set after a spoken name leaves that name alone, renaming to the same text sends no event, and conversion from Windows-1251 is correct.